Our file and folder names are capped only in characters: 200 for a file stem, 100 for a folder. File systems cap a single path part in bytes (255 on Linux and macOS) or in UTF-16 units (255 on Windows). So a title made of emoji or kana can produce a name the disk rejects, especially once an extension or ".part" suffix is added. Names need to fit those limits on every platform and come out identical everywhere.

Today `file_stem` and `folder_name` check only `name.size()` against `kMaxFileStem` or `kMaxFolderName`, resizing when that count is exceeded. Counting code points means 200 emoji pass as 200 characters, which is 800 UTF-8 bytes. I want one byte bound that works on every platform. The UTF-8 length, with a lone surrogate counted as 3, is never smaller than the UTF-16 count, so bounding it covers Windows as well as Linux and macOS and gives the same name everywhere. The character bound has to stay too, because the host counts characters.

I'll add a helper that returns the longest prefix within both a character limit and a byte limit, and keep the existing cut logic working on that prefix. The stem still backs up to the last blank in the prefix, and the folder name is still stripped again. For the stem I pick 200 bytes, which leaves room for the extension and suffixes like ".f140.m4a.part" within 255. Folders get 255 bytes. ASCII input has to behave exactly as it does now. The header comments also need updating. Tests should pin down:
- 50 emoji and 66 kana for a stem;
- 96 accented letters after "Episode", and the blank cut when "Episode " has a space;
- lone surrogates counting 3 bytes;
- 199 ASCII letters plus "é" keeping only the 199;
- 85 kana for a folder, plus a blank at the cut being dropped;
- direct checks of the helpers.